Track lines from the station only keep URL fields that use plain http. The engine is gaining HTTPS support, so track fields such as the cache URL need to keep https addresses, whatever the scheme's case. An accepted https address should reach the client, not be blanked.

Today the track-line parser keeps a URL field only when it is an http address. The existing test checks that arturl with a bare path comes back empty, that a backslashed http weburl survives as written, and that songurl with ftp or with "http:/h" makes the line invalid. The rest of the engine now carries the scheme through: SplitUrl fills an SServerAddress with http or https, accepts "HTTPS://" in upper case, and defaults to 443 for https. The station can also serve TLS and hand out https addresses. The track fields must follow the same rule, or https cache and song URLs would be dropped.

In this test I widen the name to http or https. I add a cacheurl written as "HTTPS://h/c" and expect it kept exactly as given, which pins down that the scheme match ignores case and the value is not rewritten. The rejections stay: bare paths, ftp, and "http:/h" with one slash are still refused. The parser's scheme check itself needs a look to make sure it matches SplitUrl's rule rather than a second, separate one.